The query window's toolbar command type in core is named just `Tool`, which is too generic for a shared namespace. Other windows, such as the record-editing and document-entry ones, also have toolbar commands. The query window's type should have a name that says it belongs to the query window. Behaviour must not change.

Today core has a struct `Tool` with a nested `Command` enum. `QueryDescription::tools` holds a `QList<Tool>`, and `QueryForm::run` takes a `Tool::Command`. The shared edit-window base is gaining its own command handling (`Needs`, `CommandState`, `command()`), so a bare `Tool` in core invites confusion or a clash. I'm naming the struct after the query family, like `QueryDescription` and `QueryForm`. I could nest it as `QueryDescription::Tool` instead, but that would lengthen every brace-initialised tool list in the form descriptions for no gain.

This is a pure rename, so every user has to follow. That means `defaultTools`, the `icon` switch, the double-click lambda, `buildTools`, `run`, and each form description that uses `Tool`, including the pick-list and workflow forms. I still need to grep the project for remaining uses. Any I miss will fail to compile, which is the check I want. Aggregate initialisation and field order stay the same. A test should confirm that toolbars keep the same object names, captions, hints and shortcuts, and that double-click still prefers Choose over View.